The documents code keeps its own helper for reading a grid cell's text, and it returns an empty string for a cell that was never created. This duplicates a shared frames utility that does the same job. Remove the duplicate and read cells through the shared helper everywhere, so grid cell reading lives in one place.

The documents module declares and defines `GridCell(grid, row, column)`, which returns the item's text or an empty QString when the item was never made. The pharmacy receipt form's `Document()` uses it to fill `d.lines`. It is also used by `TReceiptForm::Document()` for lines and payments, by `TReceiptForm::eventFilter` for the character-test shortcut check, and by `InsertGridRow`/`DeleteGridRow`. `frames::CellText` already does the same job, so I am dropping the local helper rather than keeping two. Keeping `GridCell` as a thin wrapper would still leave two names for one operation.

`SetGridCell` stays, and its header comment now points readers to `frames::CellText` for reading. In this file the only edits are including `frames/frame_tools.h` and switching the lines loop to `frames::CellText`. This depends on `CellText` also returning "" for missing items. I still need to check that, because sparse lines grids rely on it. A test should build a pharmacy document from a grid where some cells have no items and confirm those fields come out empty.